The disc-shaped test frame is defined privately in one benchmark source. Other benchmarks for tools that grow, walk or place items also need images with holes, soft edges and textured interiors. They cannot use it without copying it. The frame should be available from the shared benchmark support so that every benchmark builds on the same input.

Today DiscFrame sits in an anonymous namespace in one benchmark file, next to SeedFrame. It lays out discs on a 480-pixel grid. Inside radius 150 alpha is full. It fades linearly to zero at 170 and is zero beyond that. The colour channels are premultiplied by that alpha. The shared header already provides FloatFrame as an inline function with a function-local static Image, built through DovadoTesting::MakeImage over kWidth and kHeight. DiscFrame fits the same pattern. I move it there as an inline function, qualify the types with Dovado::, and add a comment saying what the frame is for. Keeping it inline with a static local means every translation unit shares one cached frame and there is no ODR clash.

The header now calls std::sqrt, so it has to include cmath itself rather than rely on whatever includes it. I delete the copy in the benchmark file. SeedFrame there probably still depends on the disc layout, so it should pick up the header version through BenchSupport without any change. The pixel formula stays byte-for-byte the same, so benchmark inputs and results do not move. The check is a build where both the header and the old file compile, with no duplicate DiscFrame.